When adding or editing a zone or a table in the management screen, the app reads the existing zones or tables from the local database. If that read fails, the app treats the failure as "there are none." A new record then gets placed first, an edit quietly does nothing, and the table dialog offers no zones to choose from. The user gets no error. What's wanted is that a failed read stops the action and shows the user the database's error. Only a list that was read completely should count as genuinely empty.

Right now `novaZona` and `novaMesaConfig` hand `db->listarZonasInfo()` or `db->listarMesasInfo()` straight to `criadoNoFim`, which places the new record after the last existing one. `editarZonaSel` and `editarMesaConfigSel` look up the selected id in the same list through `registoComId`. `dialogoMesaConfig` fills its zone combo from `listarZonasInfo()`. Those list functions return a plain `QList`. When the query fails to execute, they return an empty list. Nothing tells the caller that the list is empty because the query failed and not because there are no rows.

The results are concrete. A new zone or table after a failed read takes order 1, as if it were the only one. An edit finds no record with the selected id and simply ends, leaving the user staring at a dialog that never opened. The table dialog offers only the "no zone" entry, so saving could strip a table of its zone.

The database side is getting overloads `listarZonasInfo(QList<ZonaInfo>&, QString&)` and `listarMesasInfo(QList<MesaInfo>&, QString&)`. They return false with `m_ultimoErro` when the query fails, and end with `leituraAteAoFim`, so a read that stops partway through also counts as a failure. The old value-returning forms stay as thin wrappers, so other callers keep compiling. In this file I switch every caller that acts on a list to the new forms. I could have checked `isEmpty()` and guessed, but an empty list is a legitimate state (the first zone ever created), so only the boolean can tell the two cases apart. I also considered letting `criadoNoFim` and `registoComId` take the error themselves. They are generic templates over any record type, though, so I keep them untouched and add a small helper, `listaLida`. It shows `Dialogos::erroCritico` with the `comum.erro` title and the disk's text, then passes the boolean back, so each call site stays a single short-circuit chain.

Some details need care. In the two "new" slots I split the old combined condition into an early return for `!servidorZonasMesasLigado() || !db`, because the list is now read into locals before the call. In the edit slots, `id == 0` returns before any read, so an unselected row never triggers a database call or an error dialog. The edit slots never checked `db` before and still don't. I assume `idParaEditarNoServidor` guarantees it whenever it returns a nonzero id, but I should confirm that. In `dialogoMesaConfig`, the zone read moves ahead of building the `FormularioLista`, so on failure no dialog appears and the function returns false, which the caller already treats as "not saved." That also drops the old `db ?` guard there. `dialogoMesaConfig` is only reached from slots that have already used `db`, which is probably enough, but I should check that there is no other entry point.

This follows the same pattern as other changes in progress. Sync's `verificarNumeracao`, `syncContarPendentes` and `imagensReferenciadas` are getting the same bool-plus-error treatment, so a failed read never reads as "zero" or "nothing." The remaining callers of the value-returning list functions, such as the QML listing and the page loaders, still need a look, to decide whether a silent empty list is acceptable when only displaying.

Tests should force the zones or tables query to fail and check three things. `novaZona`/`novaMesaConfig` must not open the dialog and must not create a record at order 1. The edit slots must show the error and must not exit silently. `dialogoMesaConfig` must return false without showing a form. With a working, truly empty database, creating the first zone must still succeed, so the "none" case isn't mistaken for an error.